Pointing the device link at a path (a hidraw node, a FIFO or a recorded file) works only once. The path has to exist at startup, and when it ends or disappears it is never picked up again. A FIFO also counts as connected before anyone writes to it. The wanted behaviour is to treat such a path like a unit that can come and go. It connects when the path appears, or for a FIFO when a writer opens it. It disconnects at end of file or on removal, and it is followed again afterwards. A missing path is reported once rather than treated as a failure.

Today startWithPath builds a HidDeviceInfo from the path, calls openDevice, and on success sets held_ and posts hidConnectOK. If the open fails, the call returns false. Nothing watches the path afterwards. I will split openDevice into the open itself, adoptNode for the HidrawDevice setup, and announceConnection, which sets held_, resets pointer state and posts hidConnectOK. That way path mode can adopt a node without claiming a connection yet. A PathWatch on the path's folder then drives openPath. Appeared and Written reopen the path, Opened connects a FIFO that is waiting for a writer, and Gone calls unitGone(ENODEV). startWithPath now returns false only when the folder cannot be watched. I considered polling the path or keeping the one-shot open, but neither follows a unit that comes and goes.

There are a few edge cases. A FIFO is detected with fstat. We open it for reading so a writer never blocks, but our own open must not count as the writer, so I discard the pending change and set awaitingWriter_. pathProblemSaid_ keeps a missing path to one warning, and it is cleared once the open succeeds. The destructor resets pathWatch_ before node_. The record command in eboardctl used to rely on startWithPath failing, so it now probes the path itself to report the reason, and it says when it is waiting for a writer. Tests should cover several things: a FIFO does not connect until a writer opens it; a pen still down when the writer closes is released where it was; the end of a file also releases the pen; and a missing path gives exactly one warning line, then connects, reads and disconnects each time a file is renamed into place.